Drawing an ellipse arc, a solid circle, a solid arc or ring, or a dotted or dashed arc builds every point of the curve even when the whole curve lies beyond one edge of the view. The result is then discarded. Off-view curves should return the outside result quickly, with the same return values and pixels as now.

Today EllipseArc, GLSolidCircle, SolidArc and ArcDT all clear GPointBuf, fill it through PutEllipse (and PutPoint for some corners), and then hand it to DrawPointList, which presumably finds the points outside and reports GLOutside. That is wasted work whenever the whole curve sits past one view edge. I want a cheap test up front. I'll take the square of half-width R around the centre, with R the larger of |r| and |r·h|, map its four corners through the Block, take their bounding box, and return GLOutside if that box is wholly beyond ViewMinX, ViewMaxX, ViewMinY or ViewMaxY. A small relative tolerance keeps rounding from flipping a curve that only touches an edge.

Rings (sty 105 and 106) also need the inner radius in R. For 106 the inner flattening is derived from zf, so zf near zero gets its own handling. Sty 101 corners, the cases other than 100, 0 and 5, add extra points, so I leave those uncculled. An unknown sty already yields GLNothing, so I check for it before culling. A public CullShapes flag lets tests compare culled and unculled runs, and they should match in both return codes and pixels, including curves that just touch an edge.